The main window is a hard dependency for everything built on top of it. Each menu and menu item is a public member that other code reaches into directly. The drawing settings are program-wide globals: pen width, colours, calibration, current tool and tool state. Shared helpers such as prompts, hints, icons, the command guard and app info live with the main window code.

The image windows and later subsystems should be able to add commands and reach the shell without depending on the concrete main window. The drawing state should belong to the main window. The visible behaviour must stay as it is: the same menus, enablement, hints, help and window tiling.

Today the startup tests reach the main window's internals directly. They read the pen settings through the globals CalibrationFactor, PenWidth, ForeColor and BackColor. They check enablement and hints on typed action members such as FileSaveItem, FileOpenItem and btnClearDrawing. They trigger HelpContentsItem, HelpAboutItem and WindowTileHorzItem by member. They walk mnView, mnWindow and mnHelp to find or add entries. They also include AppInfo, CommandGuard and DrawingState from the app folder. Every one of these ties the tests, and the rest of the program, to the shape of TMainForm.

That coupling is the thing I'm removing. The main window is becoming a shell: it derives from an interface for the calls the image windows need, such as ActiveImageWindow, NewImageWindow, SetMode and ShowZoom. It builds its menu bar and command toolbars from a command registry rather than from CreateActions and CreateMenus. The registry's Changed signal triggers RebuildMenusAndBars, so commands registered later by subsystems appear at once. The global drawing state becomes a member the window owns, and the shared helpers move into a services folder. After this there are no action or menu members for the tests to name. The old g_mainForm pointer, MakeAction and the colour conversion helpers leave the main window source.

I could keep typed accessors for the few actions the tests touch, but that would rebuild the same coupling by another route. So the tests look commands up by object name and menus by title. The object names the actions always had ("FileSaveItem", "HelpContentsItem", "btnClearDrawing") carry over, so each test keeps its meaning. The drawing values are read through Drawing(), which returns the state the main window now owns. The tools tests move to the same accessor for CurrentTool and ToolState.

There are some edge cases. A lookup by name returns a pointer, and a misspelt or unregistered name would crash the test rather than fail cleanly. The names need to match the registry exactly, and a null check may be worth adding. The window menu is still repopulated by UpdateWindowMenu, which the test calls before it collects the checkable entries. Whether a later rebuild can wipe that list needs a look. The error-guard test adds a throwaway "fails" action straight onto the Help menu. That works as long as nothing triggers a rebuild before the action is triggered, and I should confirm that rebuilding doesn't happen during that test. Menu lookup by title also depends on the titles being plain "View", "Window" and "Help", not text with accelerators, so I need to check how the registry keys them.

In this test file, the includes change from app/ to services/ for AppInfo, CommandGuard and DrawingState. The tools tests and the main window source change the same way, and the main window source also pulls in the image window commands. The image windows' own commands are installed through InstallImageWindowCommands, so their menus come from the same registry. Any other code that named the globals or the action members probably needs the same treatment, and I'll search for remaining uses.

The tests should pin down that the behaviour is unchanged. With no image window, the tool and zoom bars are disabled, Save, Save As and Clear Drawing are disabled, and New, Open and Exit are enabled. The tooltip and status-tip split holds, for example "Open" against "Open|Open a file". A hovered Save As shows its long hint in status panel 2. Help opens index.html and lesson1.html, and a missing help file reports an error. Tiling and minimising give the same geometry. The drawing defaults stay a calibration of 1.0, pen width 3, white foreground and black background. A throwing command run from a menu still reaches the error guard.